Every string looked up in the localisation table asks the bundle for its resource folder. Each time, the bundle reads the running program's location again and checks which candidate data folders exist. That location does not change while the program runs, so the repeated file-system work is wasted, and it adds up when many strings are fetched. The folder should be found once per run. The result must stay the same, and the environment override must keep working.

Today `Bundle::resourcePath` first honours `ORVANTA_RESOURCES` when it is set and non-empty. Otherwise it reads the `/proc/self/exe` link. If the program sits in a `bin` folder and a sibling `share/orvanta` exists, it uses that. Next it tries `ORVANTA_BUILD_RESOURCES` if that is non-empty and is a directory. Failing both, it falls back to `ORVANTA_INSTALLED_RESOURCES`. Every call repeats the readlink and up to two `is_directory` checks. The comment I am adding says every table lookup asks for this folder, which is where the cost comes from.

My plan is to wrap the probing part in a function-local static, initialised by an immediately invoked lambda. C++ runs that initialiser once and safely across threads, so I need no mutex of my own. I leave the environment check outside the cached part and run it on every call, exactly as now, so a set override is still read at call time and wins. Only the fallback search gets frozen. One consequence: a folder created or removed after the first call goes unnoticed, which matches the premise that the program's location is fixed. The lambda has several return statements, all built with `Path::tidied`. That function's return type needs a look, so the lambda's return type deduces consistently. A test should check that repeated calls return the same path, and that setting `ORVANTA_RESOURCES` after a first call still takes effect.